The window tests can now open the "key-locked" and "verify" scenes, but a QML test has no way to move the account keys' exchange forward or to learn whether Study ended up with the key. Tests need both to check what the verification dialog actually does.

The helper object that QML tests call can only move the window rig's own clock through `advance()` and count cloud calls. The two key scenes instead start a separate `KeysRig`, with Kitchen holding the key and Study waiting for it, and that rig runs on its own `clock`. Advancing the window clock therefore probably leaves the other computer silent and the records unsaved. Tying both rigs to one clock might look tidier, but `KeysRig` comes from shared test support that the key exchange tests also use, and I would rather not change how it builds its clock. So I am adding a matching call that advances `rig().keys->clock`, plus a query that reports whether `study->keys.keyRing()` has a value.

`rig().keys` only exists in those two scenes. Elsewhere, advancing the keys clock should do nothing and the query should return false rather than dereference null. A test should open "verify", press "They match", advance the keys clock and expect Study to hold the key. Pressing "They differ" instead should leave Study without it.